The logic that saves an upload under a free name (trying "name[1].ext", "name[2].ext" and so on when the name is taken, or replacing the file when overwrite is set) lives only inside the form's MoveTo. Other upload paths need exactly the same naming behaviour without copying it.

Today CForm::MoveTo splits the name at its last dot into base and extension and formats the first target. It then either calls MoveFileReplace or loops over MoveFileNoReplace. Only ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS leads to the next numbered name, and there is no upper bound. Because all of this sits inside the form class, another caller, probably the chunked-upload page that will register files with the service, cannot reuse it. I am moving the routine into UploadUtil next to the other move helpers. It returns the Win32 error and writes the last name tried to an out-parameter.

The caller keeps the impersonation and the error reporting. To keep saveName_ as it is today, MoveTo leaves it unchanged when the very first path is too long (the target comes back empty), but stores the last tried name when a later numbered name overflows. A dotless name gets no extension, and "a.b.txt" numbers as "a.b[1].txt". Tests should pin down: a taken name moves to [1] and then [2]; an error other than "exists" stops at the current name; overwrite replaces the existing file; an overlong first path returns ERROR_FILENAME_EXCED_RANGE with an empty target.